The test file for the characteristic-choice form has grown long and repetitive. Each field gets its own comparison line, the same list type is spelled out again and again, and several scenarios go beyond what the form's core behaviour needs: the application button with no animation window, an extra type in the warning table, and caption text checks inside the picture test. I want the file trimmed to a compact, readable set of checks. It should still cover the application button, the warning before a load study, escape handling, modal versus non-modal opening, and the French range-1 picture.

Right now the suite asserts almost everything one property at a time. In the modal-opening loop, for example, the window modality and the transient parent are two separate QCOMPAREs. After the clicks there are separate checks for visibility, the menu, the trace counters, and the machine type and characteristic type in ReglagesCourants. The settings check after SetButton does the same with two QCOMPAREs. The file spells out QList<int> in full every time it builds a pair or a pair of pairs to compare. This works, but the intent gets lost in the volume.

I'll add a short alias, L for QList<int>, in the anonymous namespace. Then the paired values can be compared as lists in one QCOMPARE, such as trace.setcourbe and trace.montrer against fin != 0 and fin == 1. The machine and characteristic types become one list compared against either {1, 3} or {MasTriphasee, 1} depending on fin. That keeps the useful failure message, because QCOMPARE prints the values that differ. Plain boolean conditions have no value worth printing, so those I'll fold into a single QVERIFY with &&: modality plus transient parent, visibility plus the hidden menu, and the non-modal case with no transient parent. The cost is that a failing QVERIFY no longer says which half failed. For these short conditions that seems acceptable, and someone debugging can split them again.

Next I'll remove a few scenarios. In applicationButton, the tail sets FormVisuApp to nullptr, clicks again, and only checks that the form stays visible. That says little about the form itself, so I'll drop it and shorten the comment to just the group animation. In the warning table I'll remove the row for type 13 and keep types 6 and 8. Since the table now fits on one line, the for header collapses too. In the range-1 test I'll drop the checks on the "ETUDE" button caption and the "300 W" power text, and rename it from captionsAndPicture to picture with a matching comment. These are real reductions in coverage, not just reformatting. Whether the dropped behaviour is pinned somewhere else still needs a look, so I won't claim it is.

The unchanged paths need care. The remaining warning rows still use PageDuType on c[0] and the same trial setup for c[1], so the loop body is unchanged. The modal loop still sets trace.accepte to fin != 2 and still hides the form at the end of each pass. The values compared are the same as before; only the grouping changes. For fin == 0 the expected types stay MasTriphasee and 1, and for the other values they stay 1 and 3.

The same tidying is going on in the graph tests alongside this. There, assignments are chained with commas, a clamping test and one label-width row are dropped, and the curve helper divides by nb - 1 directly. That last one is probably fine only as long as no caller passes a single point, which is worth checking. This file needs nothing from those changes.

As for what the tests should still pin down: the application button sends group 7 with montrer 1. Warned types ask before a load study, type 8 never asks, and a matching current trial suppresses the warning. Escape closes the form and shows the menu. Opening with a caller gives a window-modal form transient to the caller, and opening without one gives a non-modal form with no transient parent. The final settings and the trace calls follow the closing button used.